The remote dialog and the TV dialog each keep a private copy of the "load a region string by id, empty for -1" helper. The remote dialog also repeats the key caption face id and point size for its tabs. I want one shared way to get a region string and to style a caption font, so the tab and key captions cannot drift apart.

Today `tlxRcnStyleKey` loads string `kKeyFaceId` itself, applies it at `kKeyPoints` bold, then sets the white colour. `tlxRcnMakeTextFont` loads `kTextFaceId` the same way. Meanwhile `CTlxPcRcnDlg` defines its own `kKeyFaceId = 21087` and `kTabPoints = 9` and calls `SetTextFont` on the tabs directly, and both dialogs carry identical anonymous-namespace `StringOf` functions. The header comment already says the key caption is string 21087 at 9 points bold, so the tabs match only because two constants happen to agree.

I'll split the font part out of `tlxRcnStyleKey` into `tlxRcnStyleCaption`, which the tabs call, leaving the colour only on send keys. Tab colours are set per place in `vApplyLayout`, so tabs must not get the white. I'll also move `StringOf` into a shared `tlxRcnText` and use it in both dialogs and in the font helper. It keeps the `id > 0` guard, so -1 and 0 give an empty string, and an id with no string also comes back empty. Both dialogs' private copies and constants go. `m_nInput` and `dispatcher()` look unused, so they can go too, though I still need to check their callers. A test should check that tabs and send keys get the same face, size and weight, that only send keys turn white, and that `tlxRcnText(-1)` is empty.